Event markers in the trend history carry no text, so an alarm marker cannot say which alarm fired and a link marker cannot say what happened. Markers should carry a descriptive label set by whoever knows the context. The recorder should only record values and gaps, with no marking of its own.

Right now `TrendRecorder` infers events by itself. `StatusBlockRead` marks `LinkBack` on any read after the link was down, even a read that returns no block. It marks `Alarm` on the rising edge of `drive::status::kAlarm` in `StatusWord`, and `LinkDown` marks `LinkLost`. None of these markers has a label. The recorder only sees a status word, so it cannot know the alarm text or why the link dropped. I could keep the detection here and make up a generic label, but that would still say nothing useful. So I'm taking event detection out of the recorder completely. `Mark` will take a label, which it moves into `history_.Mark`, and callers that know the context will place the markers. The `RegisterMap` include and the `alarm_` tracking then go away; `alarm_` probably also needs removing from the header.

I still need `linkDown_`, so that repeated `LinkDown` calls add only one gap. A read clears it, including a read that returns no block. The history's `Mark` signature has to accept the label. Every caller of `Mark` needs updating, and the code that used to rely on automatic markers should now mark these events itself, probably. Otherwise those markers disappear silently. Tests should check that `StatusBlockRead` and `LinkDown` add no markers. They should also check that a second `LinkDown` adds no second gap, and that a marked label reaches the history intact.